The GDI emulation sources are not consistently formatted. Some one-line function bodies sit on a single line. Some calls, declarations and initializer lists run past the column limit the rest of the project keeps. Continuation lines are aligned by hand and do not always line up. Headers, utilities and the bitmap code each follow slightly different habits. The tree should be brought in line with the project's clang-format configuration so that a formatting check passes cleanly and future changes show only real edits. This is whitespace and layout only. Nothing about behaviour should change.

In this file the three ROP predicates, UsesSource, UsesPattern and UsesTarget, are written as one-liners. Each returns whether the ternary code depends on that operand: it shifts the code, XORs it with itself and masks with 0x33, 0x0F and 0x55. The StretchArea initializer in Transfer is wrapped by hand. The StretchBlt return line goes past the column limit, and its signature is wrapped short of it. In FillRect, each of the two declarations clamping left/right and top/bottom is one long line. None of this is wrong. It just doesn't match what clang-format produces under the project configuration. A formatting check would probably flag every one of these spots and keep flagging them.

My approach is to run the formatter over the sources and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone touches the file. The formatter's rules are evidently to break function bodies out of single lines, to put case labels and their short returns on one line, to align braced initializers into columns, and to wrap long argument lists at the parameter boundary. In Transfer that means the twelve StretchArea fields get column-aligned across two rows. The StretchBlt ternary wraps awkwardly, with ": FALSE" pushed far right. That is ugly, but it is what the tool emits. I'm choosing to accept it rather than restructure the expression, because restructuring would be a code change and not a formatting one.

The edge cases are macros and anything else where layout might carry meaning. In the header, the RGB macro gets split across backslash-continued lines. That is harmless as long as every continuation ends with the backslash. GetRValue is wrapped in clang-format off/on guards. Probably the tool wants to reshape it in a way the author prefers not to have, so I leave it as it is. In FillRect, splitting the comma-separated declarations keeps both variables in one declaration statement, so left/right and top/bottom keep their types and initial values. The aligned trailing comments in the utilities struct and the collapsed switch cases in Bitmap::Index and GetWindowsVersion change nothing either.

Other files need the same pass. The header's exported declarations get re-aligned continuation indentation for CreateDIBSection, StretchBlt and StretchDIBits. In the utilities, the version-resource helper, BitmapToRegion and IsAdministrator are wrapped. The bitmap code reflows the VGA palette table and ValidDepth. Any remaining sources the formatter touches should go in together, so the tree is uniform and the check can be turned on.

For testing, the whole point is that behaviour doesn't move. The build should compile cleanly, especially the macro continuations in the header. The existing blit, stretch, fill-rectangle and ROP tests should pass unchanged. Running clang-format in dry-run or check mode over the tree afterwards should report no differences. That is the property worth pinning in CI so the formatting stays settled.